Each histogram rebuild, such as when the bin count changes, walks every voxel of the loaded volume again, which is slow for large volumes. The load already touches every sample once. The histogram should be built from what that pass learned, not from another full pass. The bins, the largest sample and the largest bin count must stay exactly what the sample pass gives, for every bin count.

Today `GenerateHistogram` calls `CountHistogram` over all of `Volume.voxels`. That puts each sample s in bin s * (binCount - 1) / maxSample, so the cost grows with the voxel count on every call. The load already shifts each 12-bit sample into the top bits of the 16-bit word. Counting how often each 12-bit value occurs during that shift gives a table of `kSampleValues` entries. From that table the histogram costs one step per value instead of one per sample. The bins stay exact because value v is exactly the sample v << 4, and the largest value present gives maxSample. A coarser shortcut, like caching bins per bin count or subsampling, would change results or still pay the full pass once per width. `GenerateHistogram` should use the table only when it exists with the right size, and keep the sample pass otherwise.

The table-based count must reproduce the sample pass's edge cases. binCount 0 gives no bins. An all-zero volume has maxSample 0, and everything lands in bin 0. maxBinCount must come out the same as the sample pass's. The test in the histogram test file needs the volume header for the counting shift. It should fill random samples up to tops of 4095, 1000, 1 and 0 and shift them while counting. Then, for bin counts 0, 1, 6, 10, 640, 4096 and 65536, it checks that bins, maxSample and maxBinCount equal those of `CountHistogram` over the shifted samples.